Headless runs drive an input script whose waits match on log lines, but nothing outside the logger can see the game's log lines as they are written. Anything else has to re-read the log file. We want a way to receive each line exactly as it lands in the log, with its counter, stamp, level and line end, and a way to stop receiving it.

Today LogStream::flushMessage writes the formatted text to the main file and the per-level files, bumps g_counter, clears the level and buffer, and releases the log lock. No hook exists between writing and clearing. A headless run's input script, which takes each line through onLogLine, therefore has no clean way to get the game's lines. I'll keep a single observer: a static function pointer, null by default. flushMessage calls it with the same text it just wrote, still under the log lock and before the counter moves on. A setter takes the same recursive lock, so swapping the observer never races a line in progress. A plain function pointer matches how the log's other globals are set up. It also keeps the hook cheap, and one observer is all the headless run needs. The observer must not log. Recursion through the lock would re-enter flushMessage mid-line, so I'll document that in the header. Passing null removes the observer.

The test should set a log file and attach an observer, then write a MESSAGE and an ERROR line. Next it detaches the observer and writes a third line. The observer should have exactly two lines and the file three. Each observed line should equal its written line plus "\n", and the ERROR line should carry its level and text. I'll also note in the input script's usage comment where the game's lines come from.